The texture and display headers name their constants inconsistently: some use a k-prefixed camel-case style and some use upper-case names with a module prefix. Examples are the texture flags, address modes, capacities, the surface-format indices and the render-state key bits. The project is standardising on one upper-case, module-prefixed style, so every reader can tell at a glance which module owns a name. The texture unit tests still spell the old names. They must use the new ones and keep every expected value the same, so the tests build and check exactly what they checked before.

The texture tests use the module constants by their old camel-case names. Examples are kTexFlagMip, kTexFlagManaged, kTexFlagRenderTarget, kTexAddrClamp with kTexAddrUShift and kTexAddrVShift, and kTexMaxSide. They also use the surface-format indices kSfA8R8G8B8 through kSfA32B32G32R32F, including the DXT rows. Besides those, they use kSurfKindDepth and the fixture's kTestWidth. The texture header and the display header are moving to upper-case, module-prefixed names. Texture constants become TEX_FLAG_MIP, TEX_ADDR_CLAMP, TEX_ADDR_U_SHIFT, TEX_MAX_SIDE and so on. Display constants become DISP_SF_DXT1, DISP_SURF_FORMAT_COUNT, DISP_RS_VALID and their neighbours. Once that lands, the old spellings no longer exist, and this test file stops compiling until it follows.

The need is purely a naming one. The values stay the same. TEX_STAGES is 8 and TEX_MAX_SIDE is 16384, as their old forms were. TEX_ADDR_CLAMP is 1, and the U and V address shifts are 3 and 6. The format enum starts at zero in the same row order and still counts 24. So every assertion here should keep its literal expectations, for example the DXT colour words, the alpha ramps, the 565 and 1555 expansions and the flag combinations. Only the identifiers change.

I could keep compatibility aliases in the headers so the tests compile untouched. That would leave two names for each constant, which defeats the point of having one convention. It would also let old spellings creep back into new code. Renaming every use directly is cleaner, and the compiler finds any use I miss. I also considered changing how the tests build flag values, such as writing literal numbers instead of shift expressions. I am not doing that. The shift-and-or form, like TEX_ADDR_CLAMP shifted by TEX_ADDR_U_SHIFT, documents the bit layout the test pins down.

Some renames are not obvious one-for-one spellings. kTestWidth becomes DISP_FIXTURE_TEST_WIDTH, so it probably lives in a shared display test fixture that needs the same rename. I should check that its value is unchanged. kSurfKindDepth becomes DISP_SURF_KIND_DEPTH, which is defined alongside the surface record in the display side. I still need to confirm its definition moves too. The int(...) casts around enum values stay where they are. That includes the braced list of refused formats, which mixes enum constants with 99 and -1 and so needs a common int type. With the longer names, that for-loop header exceeds the line limit, so the formatter breaks it across two lines. That is a layout change only.

Other files change with this. These are the texture implementation, which already refers to TEX_QUAD_INDEX_QUADS, TEX_SCRATCH_A_VERTICES, TEX_STAGES and a file-local TEX_UNSET, and the display header with its render-state and format enums. Any other module or test that names these constants needs the same pass. A project-wide search for the old k-prefixed spellings should come up empty afterwards, apart from unrelated locals.

For testing, the existing cases are the check. The stage-cache test still sets mip and clamp bits on a second record. The create test still expects format index DISP_SF_A8R8G8B8 with zero flags for a dynamic texture and TEX_FLAG_MANAGED for a managed one. It also still refuses a width of TEX_MAX_SIDE + 1. The render-target test still expects the render-target flag with clamp on both axes. The DXT and row-convert cases still decode the same words and refuse the same bad inputs. None of these expectations change, so these tests should confirm that the rename changed names only and no behaviour.